When the writer keeps more files open than its limit, it syncs the oldest on a background thread. If one of those syncs fails, the file is removed and the failure is recorded. But when that batch's result is picked up while the next batch is being handed over, syncWritten() still returns true, so the caller believes everything reached the disk. Separately, running out of memory at the wrong moment can leave a stray temporary file behind or lose pending descriptors without closing or syncing them. A failed background sync should make the next syncWritten() return false, once, and no temporary file or descriptor should be lost when allocation fails.

collectSynced() is called from two places. syncWritten() uses its return value, but syncInBackground() calls it first and ignores what it returns. The failed files are unlinked and recorded through fail(), but when the result is picked up there, the false it returns is dropped. The next syncWritten() then finds nothing to collect and reports success. I want the writer to remember that a failure happened since the last syncWritten(), with a member flag, m_unsynced, that collectSynced() sets. syncWritten() then reads and clears it with std::exchange, so the failure is told exactly once. I could instead have syncInBackground() return or store the bool itself, but a flag set where failures are found covers every caller. Whether syncOldest() should set the flag as well still needs a look.

collectSynced() also calls get() on the future while it is still inside the optional, and only then resets it. If get() throws, the optional keeps a future that can no longer be read, and any later call would trip over it. So I move the future out and reset the optional first, then call get(). Before the loop I reserve room in m_failures, so that recording failures does not stop partway through on allocation; whether fail() itself can still allocate, for example in building the reason text, needs a look.

syncInBackground() clears m_pending before submit(). If submit() throws, those descriptors are owned by nobody: they are never synced and never closed. Inside the job, the failures vector is built and grown with push_back, so memory can also run out on the sync thread. I build everything up front: copy the batch and reserve the failures vector to the batch size. Both move into the lambda, which becomes mutable and returns the moved vector. m_pending is cleared only after submit() succeeds. With room reserved, push_back within the batch size cannot allocate.

There are two smaller leaks of the same kind. beginAppending() creates the temporary file and then allocates the Appending object, so a bad_alloc there leaves the file on disk. I create the Appending first with fd -1 and an empty name, let createTemporary() fill m_temporary directly, and assign m_fd afterwards. The object then owns the temporary from the moment it exists. I need to confirm that its destructor removes m_temporary and copes with fd -1 when creation fails. In copyToNamed() I allocate the 1 MiB piece buffer before creating the temporary file, for the same reason.

The test should push past the open-file limit with 140 writes, using calls whose sync fails with EIO for "part 1.gpx" only. It should check that syncWritten() returns false, that exactly one failure names that file with "Input/output error", that the file is gone and 139 remain, and that a second syncWritten() returns true, so the failure is reported only once.